Error pages and the page navigator put text into HTML unchanged. An error message that quotes what the visitor sent, such as a bad percent sequence like "%<s", comes out as markup. A message naming a file the portal tried to open shows the server's full install folder. The navigator writes the page's own address raw into its form action and its links, so an address holding quotes or angle brackets breaks out of the attribute. Error pages should show such messages as plain text without the server's folder, and the navigator's address should stay text.

Right now ErrorPage hands its message straight to SimplePage as the body. Some messages come from parsing the visitor's own request; the URL decoding error quotes the offending characters, for example "(%<s)". Others come from opening template files and include the full path under the module directory. Both reach the browser as they are. Navigator has the same problem with its url argument: it goes unescaped into the form's action attribute and, through link_base, into every paging link. A path like /p.cgi/"><b> closes the attribute and opens a tag.

For error pages I will add a small ErrorMessageHtml helper. It first removes the module directory prefix with WithoutModuleDir and then applies HtmlEscape. ErrorPage will pass its message through that helper. Stripping the folder before escaping matters, because escaping could change the folder text so it no longer matches. I am doing this in one place, not at each place that throws, since messages come from many layers and all end up here. Having a named helper also lets other places that print an error as HTML use the same rule. In the navigator I will escape url once into page_url and use it for both the form action and link_base. The query part is left as it is: it is built from fields that the existing tests already show stay data in the links, and a second escape would double-encode it.

Some edge cases. The Czech and English branches both need the escaped body; only the title and the language flag differ. A message with no module directory should only be escaped. In the navigator, the "?rows=…&item_no=…" suffix goes on after escaping, so its ampersands stay bare, and the existing link tests expect exactly that.

The new test needs util/module_path.h so it can build a message from ModuleDir() and check that the result reads "templates/x.html" with &quot; around it. The ErrorPage case compares against SimplePage with the escaped text, so the test does not depend on the page layout. For the navigator, the test should check that no raw "<b>" appears anywhere, that the output starts with the escaped form action, and that a paging link holds the escaped path followed by the raw query.

The table of HtmlEscape cases does not belong with the page tests. It tests the quoting helper itself, and it probably belongs next to the other quoting tests. I need to check that it lands there so the NUL, CR/LF and Windows-1250 cases stay covered. The portal tests will also change their expectations for the escaped login fields, which come from this same work.